The RunningApplications test that looks processes up by bundle identifier is flaky. The lookup sees every process the user runs, and other test processes start their own copies of bundles with the same identifiers, such as "com.example.tool". When those tests run at the same time, this test sees extra matches and its exact-count assertions fail. The test should count only the processes it started itself, so it passes no matter what else runs alongside it. It must still check that each bundle is found by its innermost identifier, that matching is exact, and that an empty identifier finds nothing.

Right now the test writes Info.plist files for Tool.app with "com.example.tool" and for a nested Helper.app with "com.example.tool.helper". It starts one process in each bundle and asserts that withBundleIdentifier returns exactly one match for each. But withBundleIdentifier goes through all of the user's processes. Another test, the removal test that quits a running application, also copies /bin/sleep into a bundle whose identifier is probably "com.example.tool" and runs it. So when the suites run in parallel, the ASSERT_EQ on size 1 fails. The code under test is fine. The test fixture is what collides.

I could try to filter the results by path under the temporary home, but that would test something other than the public lookup. I could also relax the counts, but then the test loses its point. The cheapest fix that holds up is to make the identifier unique to this process. I will append QCoreApplication::applicationPid() to "com.example.tool" and build the helper's identifier as that value plus ".helper". The other test gets the same treatment with its own pid-suffixed identifier, so the two can no longer collide. Two test processes cannot share a pid while both are alive, which is the only time they can collide. The id is a QByteArray because info() takes bytes. Where a QString is needed I convert it with fromLatin1, which is fine because the id is plain ASCII.

The case-sensitivity check needs care. It used "com.example.TOOL", so now I take the pid-suffixed id and replace "tool" with "TOOL". That way it differs only in case from a bundle that really is running, and an empty result still proves the match is exact. The pid is all digits, so the replacement only touches the word itself. The empty-identifier check and the enclosingBundle checks stay as they are. The test adds an include for QCoreApplication.